While this process holds a catalogue open, no other program can even read it, because the hold is exclusive. Other programs should be able to read a held catalogue. A write should then be refused cleanly, leaving the file untouched, while another program has it open.

Today the catalogue is held with BaseFile::OpenExclusive. ReplaceHeldCatalogue drops the hold, calls ReplaceFileContents, and HoldAgain reopens the file exclusively. That exclusive hold is why readers are locked out. I'll make HoldAgain reopen with OpenShared, so the hold matches what every reader takes. Callers that take the first hold probably need to switch to OpenShared too; those call sites still need a look.

Once the hold is shared, a write could land under a reader, and on Windows the rename fails over an open file anyway. So after releasing `held`, I'll try OpenExclusive as a probe. If the probe fails, I go through HoldAgain with a clear "another program has it open; close it there and try again" error, so the hold is restored and nothing is written. The probe's handle is a temporary and closes before the replace. A reader can still open the file between the probe and the replace, and I accept that narrow window.

The header comment needs a note that the write is refused while another open exists. The test should keep a second shared reader open and check the exact error text. It should also confirm the bytes are unchanged, and that the held handle still works for the writes that follow.